The start menu has no steam jet from the distributor and no flame on the burner. While the professor talks, he stands frozen: his mouth, body and head never move. The menu should show working steam and flame, and the professor should look like he is speaking. That is what makes the game look alive.

Today MoveProfessor ignores fDt. When he stands in, it asks the sound device whether the speech channel is still playing and sends him back once it is not. Nothing animates him. The start menu tick turns the lever and gears, but no particle effect reflects the steam state. I'll add a separate game-looks file for these visuals instead of growing the tick code. The header has to declare its methods: MakeStartMenuEffects, RemoveStartMenuEffects, SwitchStartMenuEffects, AnimateProfessor, MoveMouth, FindProfessorFace and ResetProfessorPose.

The frame state gets a mouth phase, a finishing counter, and two-component body and head sway targets, plus the time of the last head sway. MoveMouth returns whether he is still speaking, so it can stand in for the playing check. ResetProfessorPose runs when he reappears, so no stale sway carries over. Rebuilding the menu effects first removes any old ones, so returning to the menu never doubles them. Tests should cover the walk-back timing and that the effects are not duplicated.